The record-events window's Export CSV button always writes the period's results to one fixed file, replacing whatever was there, and its tooltip names that path. The operator cannot keep two weeks' exports side by side, cannot send results to another drive or share, and without a printer the Print button's PDF also lands in a place nobody chose. Export should ask where the file goes. The first time it should offer the usual fixed name, and after that the last file chosen. Cancelling should write nothing and show no message. The confirmation should name the actual file, using its drive letter when it has one. Print to PDF should ask for its file the same way.

Today cmdExport_Click checks the period, collects the runs in it, maps the fixed CsvDosPath through app().drives().toNative and writes there. Both the success message and the failure message quote the DOS path. The operator never gets a choice of file, so each export overwrites the last. The tooltip also names that path. cmdPrint_Click has a similar problem: when LibraryPrinter::usesPdf() is true, the printout goes to a PDF the operator did not place.

I want the choice to go through the prompt service, not a direct QFileDialog call, so tests can script it. That means adding saveFileName to both DialogPromptService and ScriptedPromptService. The scripted version records the title and the offered path in `asked` and pops from `saveNames`. When that queue is empty it returns the offered path, so existing tests that never queue a name still write where they used to. I also considered remembering the choice in program settings. For now a member csvPath_ is enough: it is seeded from the native form of CsvDosPath on first use and replaced by each confirmed choice. A pdfPath_ works the same way for printing. A shared chooseFile helper asks for the file, treats an empty answer as a cancel, and creates the parent folder. That last step matters because the offered folder, or one the operator types, may not exist yet. A second helper, shownPath, tries drives().toDos and falls back to native separators, so a file outside any drive is still named sensibly.

Order and edge cases matter here. The period must still be validated before the operator is asked anything, so a badly typed date never opens a dialog. A cancel must return before any runs are read, any file is written or any message appears. It must also leave csvPath_ untouched, so the next offer is still the fixed name. The write-failure message should quote the shown path too, not the old DOS constant. Print only asks when usesPdf() is true. If the operator cancels, no print job starts. The final message has to name the chosen PDF by its drive letter.

Both tooltips need rewording so they stop promising the fixed path, and the print one should mention the PDF case.

The test should pin down several things. After a cancel, exactly one prompt was made, with the title "Export Results as CSV" and the fixed native path as the offer, no file exists there, and no message is shown. Choosing a file in a folder that does not exist yet on drive D must create it, and the message must read "D:\Exports\Week 49.csv". After that the offer must be the last file chosen. A path outside the drives must be quoted as-is, with content identical to the earlier export. A malformed period must not add a prompt. When printing goes to PDF, the test should check the prompt title and the offered .pdf name, confirm that cancelling starts no job, and check that a chosen file is written with a %PDF header while the default PDF file is never created. The next print must then offer the chosen PDF path.